Plain text captured from terminals or build tools often holds ANSI colour codes, window titles and hyperlinks. Today any ESC in a block makes the job treat the data as PCL, and those codes would otherwise print as garbage. Such text should print as ordinary text with the terminal sequences silently dropped, while real printer escapes still switch the job to PCL.

Right now WriteData sends a block to FeedPcl whenever it finds an ESC byte anywhere in it (unless the input is Ghostscript). So a log full of colour codes gets read as a printer language and comes out wrong. I want to tell a terminal's own sequences apart from printer escapes: CSI (ESC [ … final), OSC (ESC ] … BEL or ESC \) and ESC ( B. Only data holding some other escape counts as PCL. In text mode, WriteText then removes those sequences before Markup or layout sees the text.

The hard part is block borders. An escape cut off at the end of one block cannot be sorted yet, so I keep it in escape_held_ with its encoding and join it to the next block. That held data also has to stop the Ghostscript sniffing on the next block. At CloseJob, anything still held goes out as text, with input_ending_ set so it is not held again. CancelJob and the end of CloseJob clear it. WriteText also needs its own carry, TerminalCodesHeld, for a sequence split across text pieces. A final write flushes it. The preview saved_state has to save and restore that carry too. Tests should cover: a colour-only log prints as text; ESC E still goes to PCL; a CSI split across two blocks; and input that ends right after a lone ESC.